Saving a scenario without syncing to disk can leave the file in a worse state after a crash than a plain rename would. Today an existing target is always swapped with the temporary file. That swap bypasses the file system's built-in protection for files that get replaced by rename, and that protection is what keeps unsynced data consistent. Unsynced saves should keep that protection. Synced saves should keep the faster swap path.

Right now `replaceFile` checks the target with `lstat`. If it is a regular file, it calls `renameat2` with `RENAME_EXCHANGE` and then unlinks the old data, which now sits under the temporary name. Otherwise it falls back to a plain rename. The swap avoids the writeback that ext4 starts on every rename that replaces a file. That writeback is exactly what protects a file whose data has not been flushed yet. When `saveScenario` is called with `syncToDisk` false, the swap gives up that safety net. A crash soon afterwards could then leave the target with missing or empty contents instead of either the old or the new version. The swap is only a fair trade once the new data is already durable.

I'll have `replaceFile` take a flag saying whether the data is on disk. The exchange is tried only when that flag is set and the lstat shows a regular file; otherwise the existing rename path runs. `saveScenario` passes its `syncToDisk` straight through. I prefer this to dropping the swap entirely, because synced saves would lose the milliseconds it saves. The failure behaviour stays as before: a directory or other non-file target still makes the rename fail, and the caller unlinks the temp file and reports errno. Any other callers of `replaceFile` need a look for the new argument. A test should check that both modes end with the new contents at the target, with no temporary file left behind. It should also check that a directory target fails in both modes.